The replay of past draws against a wheel can be exported as CSV, but only by the draws command, which prints it straight to standard output. Nothing else, whether another front end or a test, can get that same CSV text without capturing the console. I want the engine to produce the draw-replay CSV as text that any caller can use. The command line must keep printing exactly what it prints today: the same header, columns, quoting and number layout, so existing scripts that read the file keep working.

Today `Draws` hands `csv` output to a local `WriteCsv`, which streams to `std::cout`. It writes a header of `line,label,numbers,best` followed by `rows_j` for j from the draw size down to 2. Then it writes one line per draw: the line number, the label passed through `CsvField`, the numbers joined by blanks through the file's `Numbers` helper, the best match, and the row counts in the same descending order. `CsvField` lives in this file only to serve that writer. Because the formatting is tied to the stream, it cannot be reused or checked on its own.

I plan to move the whole CSV build into the draw-check engine code as a function that returns a `std::string` next to `ReplayDraws`. `CsvField` moves with it into an anonymous namespace there, and the command just prints the returned text. I prefer this to having the engine take an output stream, because a string is easiest for a GUI or a test to use directly. The engine needs its own number formatter: two digits each, zero-padded, blank-separated. The CLI's `Numbers` probably does the same, but I still need to check that, because any difference would change the file. The CLI `Numbers` stays, since `WriteText` probably still uses it. The header needs `<string>` and the new declaration. While I'm in there, the win-table subset count and its limit can move into the engine header too, so the build command shares them.

A test should pin the header for a few draw sizes, including sizes below 2, where no `rows_` columns appear. It should also cover label quoting for commas, embedded quotes and newlines, zero-padded numbers, and the descending order of the row columns.